The journal check in the logging sink is named as if it tests whether the systemd journal is listening, but it only tests that the socket file exists. The name and comment should say what it really checks, and why that is enough, so nobody misreads or "fixes" it.

`JournalListens` runs `stat` on /run/systemd/journal/socket and returns true only if the path is a socket. Nothing checks for a listener. The sink sends a record only when this returns true and `sd_journal_sendv` returns a value that is not negative. Otherwise it writes "vesperkeep: " and the message to stderr. That design is right. libsystemd drops a record and reports success when no socket exists, so that case has to be caught up front. When a socket exists but nobody listens on it, the send itself fails, and the `>= 0` check already falls back to stderr. I could make the function really probe for a listener by connecting, but that would only repeat what the failed send already tells us.

So I will rename the function to `JournalSocketExists` and move the explanation onto it. That replaces the short comment at the call site. The condition only gets re-wrapped, so behavior should not change. Any other callers of `JournalListens` probably need the new name, and I still need to check for them. A test should cover both cases. With no socket at the path, the message goes to stderr. With a socket at the path that nobody reads from, the send should fail and the message should still reach stderr.